There is no hotkey for pausing sharing. Today a user can only toggle the plugin, show the control window, show QuickInfo or paste the playing information. A hotkey should pause sharing for an hour, or resume it if it is already paused. When popups are enabled, it should show a popup with the sharing state, so that a short break needs no trip into the settings.

The HotKeyAction enum runs up to haPasteInfo = 4. RunHotKeyAction dispatches on those values and returns false for anything else, so the window passes that message on. I add haPauseSharing = 5 instead of reusing an existing action, because the stored hotkey identifiers must keep their meaning. The action calls ToggleSharingPause with platform::MonotonicMs() and platform::LocalMinuteOfDay(). Like the on/off switch, it takes effect at the next poll rather than immediately. That file now needs the platform include.

The feedback follows the on/off switch pattern: when s.PopupsOn is set, the action shows a state popup. It gets its own constant, kSharingStatePopup = 3, beside kPluginStatePopup = 1. I should check that 3 is not already used by some other popup and that the UI knows how to render it. The hotkey registration and settings UI probably need the new action as well. A test should pin down that action 5 returns true, that it toggles the pause state, that it shows the popup only when popups are on, and that unknown identifiers still return false.